If a kept vanilla pack has been removed by hand, a later deploy (even a restore to vanilla) builds a journal it can never finish. It should instead fail at once with a "Cannot open file" error and leave the game folder untouched, with no journal written.

Move and Pair build JournalStep values by recording relative paths and taking StampOfPath of each source. Neither one checks that the source exists. When the user has deleted something like .packwright/vanilla/MENU.mix, the step is still created with an empty stamp. It goes into the journal and only fails once the journal runs, which leaves behind a journal that cannot be completed. The simplest place to catch this is where the stamp is taken. If stamp.Present() is false, I call ThrowCannotOpen on the source path. For Pair I check the index stamp and then the data stamp, each reporting its own path. I prefer this to guarding in the journal runner, because by then the journal already exists on disk.

The caller probably turns this exception into the "Nothing was deployed: the game's folder is as it was" message, but I still need to confirm that no journal file gets written first. The test should remove a kept pack after a deploy and then deploy an empty set. It should expect an error beginning with "Cannot open file" and ending with that sentence, no .packwright/journal, and the packs unchanged.